When a long markdown document is edited, every new version is guarded and parsed from scratch. That means measuring the whole text against every bound and parsing every piece again, even when the edit only touches the end and everything before it is unchanged. For large documents edited often, as in a live preview, this repeated work is wasted and slows the response. The wanted outcome is that a new version of a document that was earlier parsed as it is reuses what is known of the unchanged front part. Only the changed tail should be measured and parsed anew. The results must stay exactly as a full parse would give.

Right now `guardInput` measures the whole text on every call: the nesting, the table estimate from `estimateTables`, and the inline work of its runs of lines. `guardInlines` used to compute that last measure inside a lambda and throw it away. `parseMarkdownPieces` then parses every piece. Nothing is kept between versions, so an edit at the end of a big document costs as much as the first parse.

The measures are sums over lines or runs of lines. That lets me make them additive and keep them. I'll add an `InputMeasures` with `+=` and `-=`, a `measureInput` that computes it, and an optional `measures` in `GuardedInput`, filled when a text is parsed as it is. Additivity holds only at a real cut: a line after a blank one that begins a block at its first column, since that closes whatever was open. So the second `guardInput` overload takes the previous text, its measures and a `from` offset that must be such a cut. It subtracts the measures of the old tail, adds those of the new tail, and decides on the sum. To make this possible, `guardInlines` now returns the cheap runs work it measures first, and the run measuring becomes the free function `runsWork`.

I'll skip the other obvious route, diffing parse trees after a full parse, because it saves nothing on the parse itself. On the parse side, `parseMarkdownPieces` gains an optional `ParsedVersion` to read from and one to fill, and the sink's new `known` callback lets it skip pieces it already holds. The tricky part is a piece that ends open. This can be inside a fence, including one that opens on its last line, or inside an HTML block whose end tag belongs to another raw kind. `endsOpen` needs fixing for both of these. Tests should pin down that guarded results and blocks from the incremental path equal a full parse, for edits at and after cuts, across tables, fences and HTML blocks.